Measured elevations that fall between the model's last two records are probably not interpolated like the others. When many measured dates lie before or after the model's period, the comparison quietly uses the end values, so its notes can mislead. Both should be fixed, with such comparisons warned about and the count given.

Today the comparison interpolates the model's elevation between the records around each measured date. A date before the first record takes the first record's value, and one after the last takes the last record's. That end handling is silent. A comparison where most measured dates fall outside the model's period still yields an average and largest difference that look as trustworthy as any other. I also suspect the interval search stops one interval short, perhaps through an off-by-one loop bound. If so, dates between the last two records are not interpolated properly, and I need to check that loop.

I will keep the end-value behaviour rather than drop or reject points outside the period, since existing charts rely on it. I will add a warning to the outcome, with the count, when half the measured dates or more lie outside. The condition is "at least half", so exactly half must warn. A date equal to a record's date counts as inside. The outcome needs to carry the warning, and whoever shows the notes probably needs to display it, which needs a look. Tests should pin down the following: a date inside the last interval gets the interpolated value; exactly half outside warns with the right count; just under half does not warn. Tie handling for the largest difference stays as it is.